The network-model fuzz target (kinds F, U and J) currently loads any file but evaluates the loaded model only when every value lies within ±1e4 and none is NaN. As a result, models with huge values, infinities or NaN never reach the prediction code under fuzzing, even though real model files could contain them. I want every model that loads to be evaluated once, whatever values it holds, so the evaluation paths are exercised for all inputs. A failed evaluation should still be caught. The header comment should describe the new behaviour.

Today the harness copies the parsed floats into `exact` and runs them through `tame`. That helper returns 0 as soon as any value fails `fabsf(v[i]) <= 1e4f`. Because the test is written as a negation, NaN also fails it. The result is stored in `evaluate`, and each of the three branches calls its predictor only when `m && evaluate`. So `nnet_predict_f`, `nnet_predict_u` and the J path built on `fmat_new` are never fuzzed with extreme or non-finite weights. The header comment says this was deliberate, because the arithmetic was "not what is fuzzed here". In practice it hides whatever the predictors do when they receive infinities or NaN: a null return, which this harness turns into an abort; sanitizer reports on float-to-int conversions; indices computed from values. Those are the cases most worth finding.

The fix is to delete `tame` and `evaluate` and to gate each branch on `m` alone. The header comment then needs to say that evaluation happens for any value, NaN and infinities included. I am keeping the existing checks, such as `if (!p) abort();` for kind F and the matching checks in the other branches. With them in place, a predictor that refuses non-finite input becomes a visible finding instead of being filtered out. I am not adding a softer bound, such as rejecting only NaN, because any bound reintroduces the blind spot.

Widening the harness probably means the predictors and readers need a look. Anything that converts a float to an int, or sizes an allocation from a weight, must be well defined for NaN and ±inf. Otherwise the fuzzer will report it right away. `<math.h>` may no longer be needed once `fabsf` is gone, but leaving the include in does no harm. Good seed files would be one model per kind with a NaN weight, one with an infinite weight, and one with a value just beyond ±1e4. Each should load, evaluate, return non-null, and free without errors.